The reader is about to keep small objects as the text they were read from: objects whose keys have no escapes, whose values are not containers, and whose keys are already in order. The pretty writer cannot render such text yet. It assumes any non-empty container kept as text is an array, so it opens it with '['. It also writes nothing after a key's colon and never checks the order of those keys. Such text must come out exactly as the same object would if fully built, and the key-order check must give the same verdict either way.

Today put_text walks a value kept as text token by token. Its comment says the text "holds no entry", and its '[' / '{' case notes that an object kept as text is empty. That is why it writes a literal '[' for any container that is not empty. Strings go through put_text_string, and a ':' is not handled at all. Once read_object starts returning JsonValue::text for in-order objects, put_text would write '[' where '{' belongs, would close with the wrong bracket, and would leave keys without the ": " separator. Any KeyOrderCheck given to the writer would also never see those keys.

For rendering, I write *p instead of '[' when a container opens, and close with the byte actually met, either ']' or '}'. The existing trick that tests for either closer with (*q | 0x20) == '}' already covers empty objects and arrays. To spot a key I look past a string: if the next non-space byte is ':', the string was a key. Then I write ": " and skip the colon and the space after it, so the value follows on the same line. A separate key state machine is not needed, because a string followed by a colon can only be a key. After a comma I can also skip the whitespace at once, since the element always follows after its line break.

Key order is the harder part. The existing in_order hook takes a span of ObjectEntry, and text has no entries to build one from. So KeyOrderCheck gets a second function pointer, keys_in_order, which judges two neighbouring keys. keys_in_natural_order implements it on top of natural_compare_inline, using <= 0 to match whatever entries_in_natural_order accepts. Because the reader only keeps keys without escapes as text, the raw bytes between the quotes are the key, so I can pass a view into the text with no decoding. Nested text objects mean each depth needs its own "last key". I keep an array of string_views indexed by depth and clear the slot each time a container opens. The text nests at most 127 deep and depth is incremented before it is used, so 129 slots are enough. A default-constructed view has a null data pointer, which marks "no key yet". An empty key still points into the text, so it is judged correctly. The judging of keys runs only when keys is non-null.

Other code has to move with this. The reader decides when an object becomes text. Its as_text condition requires keep_text, an order, keys without escapes, no container values, no repeats, local entries, and in_order on the gathered entries. The header and the rules code gain the pairwise function, and callers that build a KeyOrderCheck need to supply both pointers. Other places that construct KeyOrderCheck probably need a look.

Tests should pin down two things. First, writing a whole document as JsonValue::text through the key check gives the same sorted verdict as the materialised document, at every depth. Second, the rewrite helper, reading with an order that accepts every object as it was read, produces pretty output identical to the fully built value. That covers nested objects and arrays, empty objects, and whitespace around colons and commas.